The configuration dialog's class still holds the Scenova tab itself: the drive list, its two labels, the button that minimises the main window and opens the credits window, and the code that fills the drive list from the mounted volumes. All the other tabs already live in their own page classes. The hook structure that other windows fill in is also declared in the dialog's header, so anything wiring up hooks has to pull in the whole dialog. The Scenova tab should follow the other pages, and the hooks should be usable without the dialog, with behaviour unchanged.

Today frmConfig is built by buildWindow, which calls buildScenovaPage and buildCreditsPage, and then by wireControls, which connects the controls. The Scenova tab's widgets (Drive1, Label30, Label32, Command11) are members of frmConfig itself. fillDrives fills Drive1 with the home folder first, then every valid and ready mounted volume, keyed by a folder ending in "/" and skipping duplicates through findData. Command11_Click minimises the main window through hooks.minimizeMainWindow and then creates a frmCredits if none exists yet, and shows and raises it. Image3_Click just toggles Check1. Every other tab is already a page object (general_, audio_, decoders_, skins_, subtitles_) whose widgets the dialog reaches through the page pointer.

The header also declares SubtitleFontChoice and ConfigHooks, the whole set of callbacks other windows supply. That is why it includes QFont, QUrl, functional and optional, none of which the dialog class needs for itself. Any code that only wants to fill in hooks has to include the dialog header and, through it, QDialog and the settings and filter headers. I am moving both structs, unchanged, into a header of their own under config/. The dialog header includes it, so existing users of ConfigHooks still compile. The four Qt and standard includes leave the dialog header, and QComboBox's forward declaration goes with them once Drive1 is no longer a member.

For the Scenova tab I am adding a ScenovaPage class alongside the other pages, and the dialog keeps only a scenova_ pointer. fillDrives moves onto the page unchanged, and Form_Load calls scenova_->fillDrives() where it called fillDrives(). applyPreferences, scenixDriveIndex and scenixDrive reach the combo box as scenova_->Drive1, the way subtitles_->Combo3 is reached. I keep Drive1 public on the page rather than adding accessors. That matches how the dialog already uses Combo1, Combo3 and CheckRes on the other pages, and keeps the preference code uniform. The credits button moves to the page too. Because it needs hooks.minimizeMainWindow, the page probably takes the hooks, or a callback, when it is built. The frmCredits include and the QStorageInfo include go from the dialog source to the page.

Removing wireControls means its remaining connections have to live somewhere. The Scenova ones go with the page. Image3 and Check1 stay on the dialog, so the Image3-to-Check1 toggle still has to be connected. It probably belongs in buildWindow, as a lambda in place of the Image3_Click member, and I need to check that it does not get lost. I also need to check where the credits content now comes from once buildCreditsPage is gone. Whatever wireControls did for Command1, Command3 and the other dialog-level controls needs the same check.

There are some edge cases. fillDrives must still run before applyPreferences, because dialog::setIndex on Drive1 relies on the entries already being there. It does, since Form_Load fills the list before loading preferences. The credits window must still be created once and reused, not created on every click. The minimise hook may be unset, and that must stay harmless.

For tests, I want to check that the drive list starts with the home folder, that each entry's data ends in "/", and that no folder appears twice. After loading, scenixDriveIndex and scenixDrive should reflect the stored scenixDrive index. Clicking the credits button should call minimizeMainWindow once and show a single credits window, even across repeated clicks. Clicking Image3 should still toggle Check1. A translation unit that includes only the new hooks header should be able to build a ConfigHooks.